The splash thread waits for the fonts before it does anything, so the backdrop and run figure, which need no font, are drawn late. The wait should come only where it matters: just before the title, or before reading the splash file. The thread should still wait exactly once for whichever picture it gives, and the test should check that.

Today StartDrawingSplash calls the font gate at the start of its async lambda and only then calls SplashImageFileOr. Nothing can be drawn until the fonts are ready, even though PaintBackdrop and DrawRun use no font. I will let SplashImage take an optional fontsReady callback and call it after DrawRun and before DrawTitle. SplashImageFileOr will take the same callback. When the file does not exist, it passes the callback on to SplashImage. When the file exists, it calls the callback before reading the file, which keeps the old order for reads. If the read fails, it draws SplashImage without the callback, so the wait is never repeated. The caller then just hands the gate to SplashImageFileOr.

The parameter defaults to empty, so SplashPicture and other callers on the window thread are unaffected. In the test I will pass a callback that counts its calls. For each case (missing file, unreadable file, readable red.png) it should be called exactly once. The picture should still equal either the red image or SplashPicture(name).toImage().